The output device keeps asking the sound server for its timing in quick runs, forever, even on plain PulseAudio, where there is no graph cycle to find. Each ask costs both sides a few wakeups. It should ask less often, stop once it is clear the server has no cycle, and not count time spent corked. The server-cycle tests must keep passing. When a clock watch fails, the message should say where playback stood.

Today `timeToAsk` asks for timing unless the stream is corked. It keeps a run going every `kRunSpacing` until `m_runAsked` passes a block's worth, then waits `kRunEvery` (250 ms) and starts again, without end. It also bumps `m_runAsked` while corked, so a corked stream still "spends" runs. I plan to double `kRunEvery` to 500 ms and count finished runs in a new `m_runs`, reset in `open` next to `m_runAsked`. After `kRunsToTell` runs, if `m_cycle.inCycles()` is still false, the server's place moved on within every run, so there is no cycle to look for. In that case I pass `PA_USEC_INVALID` to the timer so it stops. While corked, `more` is false, and a run only counts when `m_runAsked > 0`, so idle corked ticks neither advance runs nor end the asking. I prefer this to simply spacing runs further apart, because PulseAudio should pay nothing after a few runs. The `ServerCycle` comment needs rewording: with runs half a second apart, a one-cycle step comes within the last second, not every half second.

The slower runs mean the cycle estimate may take longer to follow a quantum change. `clockFollowsTheServersCycle` plays to 1.5 s, changes the quantum, waits for the second stream, then watches 5 s from 2 s later. The `ToneClock` length argument of 13 probably leaves too little tone for that, so I raise it to 20. The test should still show the earliest quarters following the new cycle. Both clock-watch checks in that test and in `picturesKeepTheirSoundsCadenceOnAServer` should report `codecGetCurrentTime` on failure, so a stalled or overrun tone can be told apart from a wrong offset.